The slide show controller doesn't own the interval timer that paces a running show. It borrows a QTimer from the main window's widget set, passed in through its items. So the controller only works if the main window builds that timer and hands it over correctly. If the timer is missing, or lives elsewhere, the show has nothing to step it. Other controllers are also giving up their borrowed main-window timers. The slide show controller should own its interval timer for its whole lifetime, so a show steps reliably no matter how the main window's widgets are put together.

Today SlideShowController reads its interval timer from m_items.IntervalTimer. In WireShowWindow it gives that pointer to Form9->IntervalTimer, stops it, and connects its timeout to ShowWindow::IntervalTimerTimer with Qt::UniqueConnection. In EndShow it stops the timer and disconnects it from Form9. It also disconnects it from the thumbnail page's PageView slot ThumbnailPageController::IntervalTimerTimer. Every one of these steps depends on a pointer that some other code has to fill in. That is why the null checks are everywhere, and it is the coupling I want gone.

The other controllers already show the pattern: StartupController, SoundController and InputController each create their own timers in the constructor through MakeNamedTimer, from base/named_timer.h. I'll do the same here and add m_intervalTimer, built with parent this, the name "IntervalTimer", an interval of 1000 and false as the last argument. That keeps it consistent with how those controllers build their repeating timers. Passing a timer in through a setter is the other option, but it would leave the same dependency on the widget set. With QObject as the parent, the timer's lifetime is tied to the controller, and the controller is itself parented to the window.

After that, each use of m_items.IntervalTimer becomes m_intervalTimer. The null checks are now always true, but they're cheap, so I'll leave them in. The disconnect from the thumbnail page still has to match whoever makes the matching connect. That connect probably sits in the page-show start code or in the thumbnail page controller. I need to check whether it still gets the timer from the widget set. If it does, it has to come from the controller instead, or the disconnect will aim at a different object. Any other reader of the old IntervalTimer field in the items struct or the main window widgets also needs a look, and the field should go once nothing uses it.

A test should pin down a few things. After WireShowWindow, Form9->IntervalTimer must be the controller's own timer and must not be running. Connecting twice must not double the timeouts, which UniqueConnection guarantees. After EndShow, the timer is stopped, and a timeout no longer reaches ShowWindow::IntervalTimerTimer or the page controller. The object name "IntervalTimer" should be checked too, in case something finds the timer by name.